The project carries its own CRC-32 code in several places: hand-tuned table and SIMD versions in the drawing file code, and bitwise loops in the tests. That is a lot of duplicated, hard-to-check code. Use one shared, well-tested checksum that gives the same values.

In this test fixture, the helper that bumps the version byte in a saved drawing recomputes the trailing checksum by hand. It starts at 0xFFFFFFFF and runs a bit-at-a-time loop with the reflected polynomial 0xEDB88320 over every byte except the last four. It then inverts the result and writes it little-endian into those four bytes. That is standard CRC-32. The main file code is getting libdeflate_crc32 in place of its slicing-by-eight tables and PCLMUL folding, so the tests should use the same function rather than a second private copy.

libdeflate_crc32 with a seed of 0 already does the initial and final inversion. So the bitwise loop and the final inversion both go, and the byte-writing loop stays as it is. The range must still be bytes.size() - 4, which matches the old i + 4 < size bound. The version edit before the checksum stays unchanged. The build probably needs libdeflate linked into the test target, which still needs a look. The existing test, where the reader rejects or accepts the newer-version file, pins this down. If the checksum were wrong, that test would fail for the wrong reason.